When a model-55 NF-e whose recipient has no address (a final consumer read back without enderDest, for example) is written out again, the XML gets an empty enderDest with blank xLgr, nro, xBairro and so on. The schema refuses those empty fields, so a note that was valid on the way in cannot be regenerated. The recipient address should only be written when it actually holds data, and a round trip of such a note should not gain an empty enderDest.

Right now Gerar_dest always attaches Gerar_enderDest for model 55, whatever the address contains. For other models it attaches it only when Dest.EnderDest.xLgr is non-empty. The unconditional branch for model 55 is what produces the empty block. enderDest is optional in every model, so the rule for 55 should depend on content. I don't want to reuse the xLgr test from the other branch, though. A model-55 address with only a municipality, CEP or phone should still come out, so the malformed data stays visible instead of quietly disappearing. So I'm adding a small helper in an anonymous namespace, TemEndereco, that returns true if any text field (xLgr, nro, xCpl, xBairro, xMun, UF, fone) is non-blank after base::Trim, or if cMun or CEP is non-zero.

The country needs some care. A zero cPais and 1058 both mean the default (Brazil) and carry no information. Any other code marks a foreign address, which counts as content even when everything else is blank. The non-55 branch stays exactly as it is. The uf output from Gerar_enderDest is only filled when the address is emitted, so whatever reads uf afterwards probably needs a look for the case where it stays empty. For the test I'm adding a round-trip case, nfe_dest_sem_enderDest.xml, next to nfe_sem_dest.xml. It pins down that a model-55 final consumer without an address does not come back with an empty enderDest.